The vector propagation kernels build large scratch tables on the stack every time a lane group fills its Gaussian weight table. The AVX2 kernel's padded lists of differences, divisors, reciprocals, exponents, powers and places are one example, and the paired lanes' weight list is another. Those big per-call stack frames should go away. The scratch memory should instead come from a workspace that the caller owns and passes through each pass. The per-lane contract in the lane operations header has to describe this and check it.

At present the PassLanes concept requires fill_weight_table(weights, marks, variance, memo). Each implementation declares its own temporaries. The AVX2 kernel keeps five aligned double arrays and an int array, each sized (kLumaDifferences - 1) * kLanes + kLanes, as locals. PairedLanes declares a local WeightList. They are rebuilt on every call, deep inside the per-centre loop, and the frames are large. The pass is moving toward a caller-owned workspace that holds the window, the weight table and the other sizable tables. It is natural for the fill's lists to live there too.

I thread the extra space through as a parameter instead of having each kernel keep static or thread_local storage. A parameter keeps ownership with the caller, stays reentrant across passes that run concurrently, and matches how the table already arrives from the workspace. The concept only forward-declares the space type, so this header need not include the workspace header. I add the parameter to the requires clause and to the documentation comment, which points readers to pass_workspace.h.

Every PassLanes model has to take the new argument, including ones that ignore it, like the portable lanes. PairedLanes forwards the same space to both halves when there is no weight list. Sharing it is fine because the halves run one after the other. The propagation entry points also need to carry a workspace down to gaussian_table_lane_sums. Tests should show that the outputs match the straightforward pass bit for bit for 8-bit and wide images, across radii, and when a workspace is reused across several passes.